The Copy tool in the drawing editor does nothing when the user clicks: it has no click handler, so items can't be duplicated. After the copy prompt's OK, a press-drag-release should place a row of copies of the chosen items, offset by the drag, and undo as a single step.

Today ResolveClickHandler returns nullptr for kToolCopy, so clicks with that tool go nowhere. I'm adding ClickCopy in the header with private helpers. Before OK, a release chooses items, like the other selection tools. After OK, a press creates the copies: g_actionCount of them per item, with the count kept in m_copyRepeat. I put them in m_pickList, not the document, so that while dragging copy k sits at (k + 1) times the offset from m_copyReference. On release PlaceCopies hands the whole row over as one undo step. MakeCopies returns 0 after message 224 and makes nothing, so ClickCopy has to stop there.

Because the copies live in the pick list until placement, OnPaint needs a kToolCopy case that XOR-draws m_pickList. Undo during placing (g_copyPlacing set) should clear the grips first so items that get wiped don't cut into them. DiscardCopies has to free copies that never reached the document. A test should check the positions for a count above one and confirm that a single undo removes the whole row.